The conversion code describes each job with a "spec": the struct handed to a conversion job, the accessor that returns it, the member that holds it, and the sample-clip description all use that word. "Spec" is an abbreviation that says little about what the value holds, which is the settings a job runs with: source, preset, video bitrate, output path and whether to overwrite. The job type, the window that builds batches, and the tests should all call this data by one clear, consistent name. The rename should not change how a conversion behaves.

Today ConversionJob takes a JobSpec in its constructor, keeps it in m_spec, and exposes it through spec(). Everything the job does reads from that value. start() refuses to run when overwrite is off and the output already exists, and it places the temporary file beside the output. startPass() hands preset, source, videoKbps, the pass number, the passlog prefix and the temporary path to passArguments. statusLine() divides the reported seconds by source.duration and scales by passCount(preset). passEnded() decides whether another pass follows. moveIntoPlace() checks that something was written and moves it over the output, again honouring overwrite.

The problem is only the name. "Spec" is vague. It could mean a preset specification, a format spec, or a test spec. Within a job, the struct really holds that job's settings. The sample clip description uses the same suffix, SampleSpec, even though it describes a clip. I want the names to say what the values are. So the type becomes JobSettings, the member m_settings, the accessor settings(), the constructor parameter settings, and SampleSpec becomes SampleClip.

I could keep the type and rename only the accessor, or add a type alias so old code keeps compiling. Either would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename across all users is small and the compiler catches every missed spot, so I'll do it everywhere at once. All job bodies keep the same logic: the same conditions, the 99.9 cap before the move, the same error texts ("already exists and is kept", "ffmpeg wrote nothing for", "appeared meanwhile and is kept", "the output could not be moved to"), and the same "y"/"n" overwrite flag to mvCocoa. Only the identifier on each read changes.

Beyond this file, the header needs the new constructor signature, accessor and member. ConvertWindow needs updates in several places. It builds a QList of job settings from plan.jobs, asks the user about existing outputs, reads settings().source.title for the progress label, and reads settings().output for the finished size. It also calls makeSampleClip with SampleClip(). The planner, which fills Plan::jobs, and wherever the struct and the sample type are declared probably need the rename too. I still need to look at those and grep for any remaining JobSpec or SampleSpec. While I'm in ConvertWindow, I'll split the long constructor initializer list and pull the "(max)" suffix into a local so the target-size text line reads more easily. Neither touch changes behaviour.

The tests use the type too. planOne returns one job's settings, and the conversion tests build a job from it and probe settings.output. Renaming the locals from spec to settings keeps them consistent. In the target-size test I'll hoist the preset id into a local, since it is converted twice. Some of the probe expectations and the passArguments calls in the preset test are over-long, so I'll wrap them or give the repeated log and output paths names. None of this changes what the tests assert.

No new behaviour needs pinning. The existing tests already cover what matters: target-size output within ten percent with the duration kept, DVD output that dvdauthor accepts, and only the last pass writing the output. They should pass unchanged after the rename. Getting the project to compile is the real check that no old name survives.